The model test files carry a lot of repeated boilerplate. Each one sets up the German decimal-comma locale by hand, aliases the window's status texts under local names, and spells out data-driven tables through long chains of column and row declarations. Some also count tool calls with ad-hoc loops. The result is hard to read: what a test checks gets lost in setup. I want these tests, starting with the model jobs tests, to state their cases as compact tables and use shared test support for locale setup and call inspection. Every current case and expectation must stay as it is.

Today the jobs test has its own `initTestCase`. It sets `QLocale::setDefault` to German/Germany and calls `std::setlocale(LC_ALL, "de_DE.UTF-8")`, so a decimal comma cannot leak into texts or tool arguments. The comparisons test has the same block word for word. Both files open an anonymous namespace with reference aliases (`kReading`, `kShown`, `kMeasuring`, `kNumbers`, and in the jobs test `kUpdating`) to the `ModelWindow` statics, plus a copy of `measured`. Each `_data` function declares columns with `QTest::addColumn` and feeds rows through `operator<<`. The scan-run test also builds a lambda that walks `w.tools.calls("ffmpeg")` and counts calls whose last argument ends in `reference.mkv`.

None of this is wrong. It is just noise, and it repeats across several test files. So the fix is to move it into shared support rather than tidy each file separately. The locale setup becomes a single `Window::useDecimalComma()` on `ModelWindow`. It has to do both things the old block did, the Qt default locale and the C locale, or the guarantee quietly weakens. The `k` aliases go, and the tests name `Window::reading` and its siblings directly. That is barely longer and removes an indirection. With the namespace gone, `measured` becomes a file-level `static`.

For the tables I want a `table<Ts...>(names...)` helper in a new `support/text_table.h`. It declares the columns and returns a callable `row(tag, values...)`. The template parameters fix each column's type, so `row(..., 0, {})` for a `double` and a `QStringList` converts correctly. Under plain `<<`, a literal `0` would have been an `int` and failed the fetch. Short rows can share a line through the comma operator. That only works if `row` returns something the comma can discard, which it does as long as it returns void or a value. Alongside it, `fetched<T>(name)` stands in for a `QFETCH` whose local is used only once, as with `cuts` here.

The cut counting moves onto `FakeTools` as well. I expect a `callLetters()` string in which each recorded call gets one letter, and I count `'c'`. I still need to check that `'c'` is assigned exactly to ffmpeg calls whose output is `reference.mkv`. Otherwise "finder: its search" waiting for 13 would wait on the wrong thing. The scan widgets test's `-ss` loop can use a matching `values("-ss")` helper, which collects the argument after each occurrence of the flag.

The other model, pane and scan widget tests get the same treatment: include the new header, drop the anonymous namespaces in favour of `static` functions, and rewrite their tables. Any `#include "model/settings_observer.h"` that only came along with the locale block can go. So can `<QLocale>` and `<clocale>` once `useDecimalComma` owns that code. A few leftover comments need merging into one sentence now that the per-column comments have no separate line to sit on.

For verification, every data tag must keep its exact text, since the tags are what reports and `-functions` filtering show. Every row must keep its values and column types: `duringComparison`, `recompute`/`held`/`encodes`, `before`/`encodes`, `render`, `paused`/`ffmpegCalls` and `finder`/`cuts` all stay the same. The tests should pass under the German locale as before, and `cleanup` should still wait for `PreviewEngine::liveCount()` to reach 0. A deliberately wrong type in a `row` call should fail to compile rather than fail at fetch time.